When a new timbre is captured, the first time each note is played the synth has to resample the sound and run the full loop-point search right there in the note start. For long sounds that is a large burst of work inside the audio callback, and it can cause glitches. The notes that will be needed are mostly known in advance: the current grid's notes and the pitch pool. Their renditions should be prepared ahead of time, a little per block within a bounded budget, so note starts seldom build anything. The bench should also report how often note starts still had to build.

Today `build` does everything in one go. It takes the resampled length from `transposedLength` and sizes a single `scratch` buffer, growing it if needed. It resamples up to eight channels into that buffer, calls `findLoopPoint` over the whole sound, and then runs the seam passes into a free slot. If the arena has no room even after evicting, it falls back to `slot.heap.resize`. `prepareNote` exists too, but it still does the whole job at once. So the cost lands in whichever callback asks for the note. The heavy part is the loop search, which is roughly channels × length × shifts multiply-adds, and it is what needs spreading out.

I want to split build into stages that can be reused. The first computes the resampled length. The second lays out a workspace, meaning the sound, play and next planes plus the guide, and resamples into it. The third stores a found loop length into a slot. The on-demand path keeps its old behaviour in its own workspace (`onDemand`), and that workspace may still grow. The ahead path gets a separate workspace sized in `prepare` from a new `longestAhead` argument. It must never grow: if a planned note doesn't fit, it is skipped and left for its first note to build. The two workspaces stay separate so that an on-demand build in the middle of an ahead search cannot overwrite the guide or the sound the paused search still reads. The stepwise search comes from `LoopPointSearch`, which takes a budget by reference and returns true when every shift has been tried. Its result is defined to match `findLoopPoint`, so renditions come out the same either way.

`planAhead` copies up to 64 notes and resets the cursor. It keeps a search in progress only when the buffer pointer and generation match. Any other source drops it, because the workspace's sound came from the old buffer. `workAhead` walks the plan and skips notes that are already cached, too short, or too long for the workspace. It charges the resampling and the store work against the budget and returns true once nothing is left. When a search finishes, I check `isCached` again, because the note may have started and been built on demand while the search ran. Storing ahead also must not take heap memory: with `mayAllocate` false, store gives up when the arena is full. It touches `lastUse` so the new rendition isn't evicted straight away. One thing still needs a look: store picks its free slot before it knows whether the arena has room. If the ahead path gives up after that, I have to make sure no slot is left half-marked as used.

Edge cases. A workspace with zero channels. A length below `minimumLength`. `longestAhead` of zero, which leaves the ahead storage empty, so every planned note fails `layOut` and `workAhead` returns true immediately. Channel counts above eight are capped by `maximumChannels`, as the old code capped at 8. The guide sits after three planes and is length/4+1 floats. The old code reserved a whole length for it.

Other parts have to change with this. The header needs the new declarations and `reservedBytes` must count both workspaces. On the processor side, the processor plans the grid and the pool at cycle start and calls the work each block. When the captured sound is byte-identical to the one prepared early, it reuses that generation so those renditions stay valid. I also add `builtOnDemand` and `lengthBuiltOnDemand` counters for the bench.

Tests should pin down several things. A rendition built ahead, over many small budgets, must equal one built on demand for the same note. `workAhead` must return true only once every planned note is cached or skipped. It must never allocate when the arena is full. Re-planning with the same source must keep a running search, and a new generation must discard it. The on-demand counters must stay at zero when everything was prepared ahead.